The CLI option declarations are laid out inconsistently. In this file, the lambdas passed to add_option_function and add_flag_callback use a hanging layout that does not match what the formatter produces. Another file chains several ->type_name()->group() calls on one line. The code should be brought to the project's standard formatting so that diffs stay clean and formatter checks pass. Behaviour must not change.

In Parse, the loop over BatchOptions() registers each option in one of two ways. Text options go through add_option_function<std::string> with a TakeLast policy. Flags go through add_flag_callback with disable_flag_override. Today both calls break right after the open parenthesis, and the lambda bodies are indented by a fixed amount from the call. The formatter instead wants the first argument kept on the call line and the rest aligned under it. I am applying exactly that layout rather than pulling the lambdas out into named locals. Named locals would also tidy things up, but they would touch logic in a change that is meant to be purely cosmetic.

The lambda captures, the outputGiven update against kOutputOption, the clears/target branch and the "-h,--help" naming all stay as they are. The companion file gets the same treatment: one chained call per line, and the --no-reply callback is rewrapped. Existing parsing tests should pass unchanged. A formatter check run over the source is what should pin this layout down.